When saved charts come back at login, a saved chart whose period is missing or unreadable in the workspace file is reopened with a non-positive period. That chart can never request bars. Such entries should reopen on the default period so the user still gets a working chart.

Right now restoreCharts walks the saved WorkspaceChart lines and skips any with an empty symbol. It then calls findChart and createNewChart with line.period exactly as read. A line like "GBPUSD,0,0,0,1,1,abc" probably parses to period 0. That value goes straight through and produces a chart with no usable period. I'll treat any period that is not greater than zero as DefaultPeriod and use that resolved value for both the lookup and the creation. Using it in both places keeps matching consistent: a corrected entry finds an already-open chart on the default period and reloads it instead of opening a duplicate. I could reject such lines outright, but that would drop a chart the user had open.

The test should open EURUSD on period 60 and then restore two entries. One is a matching EURUSD line, which should reload the existing window and not count as newly opened. The other is a GBPUSD line with a bad period. The restore should return 1, the chart list should read EURUSD,60 and GBPUSD,60, and the first chart should still be the original window. That expectation assumes DefaultPeriod is 60, which I still need to confirm. The main-window header comment also needs updating, because chart commands now go to the chart area's manager.